The decimal-to-double rounding path is slower than it should be in two hot helpers. The first multiplies two normalised 64-bit significands and renormalises the 128-bit product. The second rounds a significand down to a double. Both sit on the number-parsing path that is being sped up elsewhere, so their per-call cost matters. The results must stay bit-for-bit identical for every input, including products that land at the top bit and negative values whose rounding carries up to the next power of two.

In MulDown the product of two significands, each with its top bit set, has its leading bit at bit 127 or bit 126. Today I take that bit into `high` and then shift the whole 128-bit product right by 63 + high. A 128-bit shift by a variable amount becomes a multi-instruction sequence on x86-64. The top 64 bits are only ever the upper half, or the upper half shifted left once with the lower half's top bit moved in. So I split the product into `upper` and `lower` and choose between those two with a select. The shift arithmetic (a.shift + b.shift + 63 + high) and the saturation at kMaxShift stay exactly as they are.

ToDoubleDown rounds toward minus infinity. For a negative value with any of the 11 dropped bits set, it bumps `kept`, and if that reaches 2^53 it halves `kept` and raises `lead`. The sign is essentially random, so the branch on `negative` is mispredicted about half the time. Instead I add the boolean (negative && dropped bits nonzero) to `kept`, take kept >> 53 as the carry, shift `kept` right by it and add it to `lead`. Since `kept` starts below 2^53, the carry can only be 0 or 1. When it is 1, `kept` is exactly 2^53, so shifting right loses no bit. The exponent range check on `biased` comes after, so a carry that pushes the value out of range still returns false.

A test should compare both helpers against the old forms. For MulDown that means products exactly at the 127/126 boundary. For ToDoubleDown it means all-ones significands with nonzero dropped bits, negative and positive. It should also cover positive values, which must never round up, and a carry at the largest exponent.